The Reminder window's public handlers for the timer tick and the two step arrows still carry names in the control_Event style (RemindTimer_Timer, EventsUD_UpClick, EventsUD_DownClick), unlike the project's usual Qt naming. Give them conventional camelCase names that describe what they do, so callers and tests read naturally.

Reminder wires m_remindTimer's timeout and the clicked signals of m_up and m_down to three member functions named after the controls and events they serve. Each one only forwards to m_cycle: tick, stepUp and stepDown. The names are the odd part, not the behaviour, so this is a pure rename. I'll call them remindTimerTick, stepUp and stepDown, matching the cycle methods they forward to. The "RemindTimer" object name and the header comment that mentions EventsUD can stay as they are, since they describe the widgets and not the functions.

Every caller has to move with the rename: the constructor's timeout connection, the two connections in buildControls, and the tests that call the handlers directly. One test ticks the timer and then steps up; another ticks and then clicks through to the calendar. Other callers may exist, so I still need to grep the project for the old names. The tests should keep their assertions unchanged, which shows that behaviour stays the same.